The shot list model and the finished-series model each keep their own private description of the leading label columns (name, team, start number, target and, in practice mode, terminal): which index each sits at, where the shots begin, what text and header each shows. The two copies are set up separately in each constructor and have to be kept in step by hand, and the series model repeats the label and header text logic. I want one shared description of the label columns for both models. The visible columns, headers and cell contents in competition and practice mode must stay exactly as they are.

Right now TSeries carries five ints for its layout: m_nameColumn 0, m_teamColumn 1, m_startNumColumn 2, m_targetColumn 3 and m_firstShotColumn 4. In compact mode its constructor rewrites them to target 1 and first shot 2, and sets team and start number to a file-local kNoColumn of -1. TBulletList does the same thing with its own kNoColumn, plus m_terminalColumn. That column is only real in practice mode, where the target is 1, the terminal is 2 and the shots start at 3. In competition mode the shots start at 4. Each model then has its own chain of column comparisons in display code: displayText in TSeries and displayData in TBulletList. TSeries also has a headerData that maps sections to "TEAM", "START NUM", "TARGET", "NAME", a padded TOTAL and padded series numbers.

The cause is simple duplication. The two models describe the same prefix of columns, and TBulletList builds its TSeries with m_compactSeries set to !competition, so both models choose their layout from the same fact. Nothing ties the two copies together, though, so a change to one can silently drift from the other. I will replace the ints in both headers with a single value, m_columns. It exposes team, target and firstShot, renders label cells through text(place, column), and renders headers through header(section, totalColumn, totalLabel). It has two named layouts: a full one and a compact one.

The compact layout takes a flag, and the flag matters. The series model's compact layout has no terminal column and starts its series at 2, while the practice shot list has the terminal and starts its shots at 3. So TSeries uses the compact layout without a terminal and TBulletList uses it with one. I considered having TSeries ask its owning bullet list for its layout. I rejected that because TSeries only holds a pointer to the places list, and the two layouts really differ in the terminal column anyway. Sharing a value type keeps each model self-contained.

In TSeries, columnCount becomes totalColumn() + 1, which equals the old firstShot + seriesCount + 1. In data, the decoration check for the team flag moves ahead of the display check, any non-display role returns empty, and columns before firstShot go to the shared text. setSeries and seriesText just read m_columns.firstShot. TBulletList keeps one local override: it returns the target as QString::number text before delegating the other label columns. lastColumn, isShotColumn and shotOfCell switch to m_columns.firstShot, and the practice and competition first-shot constants go away.

There are several edge cases. In compact layouts the team index must stay at a value that never equals a real column index, or the flag icon would turn up on the target column. headerData no longer checks section against columnCount itself, so the shared header routine has to return empty for negative sections and for sections past totalColumn. It also has to keep the exact padded TOTAL string that is passed in. The series header numbers have to stay relative to firstShot. The TSeries target cell used to return place->target() directly, so I need to check what the shared text returns for it and whether anything depends on the type. I also need to look over the rest of both files and any views that call firstShotColumn() or relied on the removed members.

A test should build both models in competition and in practice or compact mode. It should check columnCount, every header string including out-of-range sections, the label text per column, and that the flag decoration appears only on the team column. It should also check that shots and series start at 4, 3 and 2 as before, and that setSeries still inserts and removes columns at the same positions.